The installation window's test starts a whole installation just to see the step labels and the mouse pointer change. That makes it slow: it waits up to a minute for the run to hand over. It is also fragile, because it only samples the labels at the engine's sleeps. And it mixes two questions: what the run asks the screen to show, and whether the window shows it faithfully. I want the window checked in isolation, with no run, and the engine's step order, final texts and pointer handling checked against the fake view the run tests already use.

Today `InstallationWindowTest` derives from `ScreensFixture` and has a `runWindow` helper. It shows a real `frmMain`, answers every folder screen with OK, and hooks `clock().onSleep` to record each step label's text, boldness and frame colour whenever the engine waits. It also checks that the override cursor is the wait cursor at those moments. Afterwards it asserts that each step went initial, then running, then done, and never back. It asserts that steps 3 and 4 were seen running, that the cursor is cleared, and that the progress bars are hidden. The expected texts come from `message(9 + (step - 2) * 3 + offset)`, so the test rebuilds the engine's message numbering. In effect, one test covers both the engine's sequencing and the widget's rendering.

That coupling is the problem. The step order, the texts chosen and the hourglass at each wait are all the engine's decisions. The run tests in `InstallRunTest` already drive the engine against a fake view that logs steps in `stepLog`, so the sequencing belongs there. The window only needs to prove that `showStep` puts the given text, weight and frame on the label. It must convert the frame from blue-green-red, show the initial texts on load, and turn `setMousePointer` into the application's override cursor. None of that needs a run, a `qWaitFor` or a clock hook.

So I will collapse the fixture into one `ScreensFixture` test that builds the window without showing it. It checks that `ErrorLine1` is cleared on construction. It checks that each step label starts with its initial message, not bold, with `StepFrameInitial` rendered as pure blue. I would rather the test not recompute the message index itself, so I want the initial message number for a step to come from the engine's side; that needs a look in the setup code. Then I call `showStep(3, …)` directly for running (bold, `StepFrameRunning` rendered as red) and for done (not bold, `StepFrameDone` rendered as dark grey). The timers test can drop the fixture and live on `ScreensFixture` as well. It never used the run helper.

For the pointer, the edge case is a repeated hourglass. If `setMousePointer(Hourglass)` pushed an override cursor each time, a single `DefaultPointer` would leave one on the stack. The test sets the hourglass twice, checks for the wait cursor, sets the default once, and expects `overrideCursor()` to be null. If the window currently stacks cursors, that needs fixing alongside.

What moves to the run tests: the fake view's `setMousePointer` is a no-op now, so it has to record the shape in a `pointer` member that starts at `DefaultPointer`. `NewInstallationPlacesAndRegistersEveryManual` then asserts the hourglass at every sleep. It also asserts the default pointer at the end, and every step ending on its done message with `StepFrameDone`. The failure paths pin their last state too. A cancel in the folder screen leaves step 4 showing its running text, bold. A too-long catalogue value leaves step 3 showing its running text with the running frame.

The old window test also checked that the three progress bars end hidden. The new window test doesn't run anything, so that assertion goes away with it. Whether bar visibility at the end of a run is covered in the run tests still needs a look. If it is not, I should add it there against the fake view's `bars` rather than keep a live run in the window test.